A verified installer that has been downloaded cannot be started by its own name, because the file-system helpers have no way to give a file run permission. Anyone allowed to read the file should also be allowed to run it, and any permissions it already has should stay as they are.

The POSIX file helpers in this file wrap unlink, rename and similar calls, and each returns ERROR_SUCCESS or LastError(). None of them can change a file's mode. A freshly written file usually gets 0644 or something near it, so a verified installer cannot be started directly. I also want the built-in check/fix kinds to come from the program kind rows now, and a kind that launches the installer will probably need this helper.

I will stat the file, keep only the low 07777 bits so the setuid, setgid, sticky and permission bits survive, and then copy each read bit down two places onto the matching execute bit before calling chmod. I prefer this to a fixed mode like 0755 because it never widens access: a 0600 file becomes 0700 and a 0644 file becomes 0755. If the file is missing or stat fails, the helper should return LastError() without calling chmod. A test should check both mode mappings, confirm that a file which is already executable stays the same, and confirm that a missing path returns an error.